Dragging the colour window by its body makes it lag behind the pointer: the move only begins once the pointer has travelled a few pixels, and those pixels are lost. The window should stay exactly where it was grabbed under the pointer, as with a title-bar drag.

Today `frmColor::dragMove` waits until the pointer has travelled at least `QApplication::startDragDistance()` from `m_dragFrom`. It then calls `m.BeginWindowDrag(this)`, and the platform layer calls `startSystemMove()` on the window handle. That request carries no point, so the window manager probably anchors the move at wherever the pointer is now. The travel needed to pass the threshold is lost as an offset. Removing the threshold would turn every plain click into a drag, so I keep it and pass the press point instead. `BeginWindowDrag` and `beginWindowDrag` on the platform interface both gain the press point. On X11 the move is asked for directly through `_NET_WM_MOVERESIZE`, anchored at that press point.

That point is in Qt's logical coordinates. I have to scale it by the device pixel ratio around the screen's origin. Our pointer grab has to be released first. I bail out when there is no X11 connection or no screen. Elsewhere, for example Wayland, I fall back to `startSystemMove()`. The fake platform, the real platform and the `Module1` declaration all need the new signature. A test should check that the fake records the press position, not the later pointer position, and that the drag still starts only once.